The effect-chain benchmark reports only timings and ratios: the chain against its draws each after a clear, and the chain against bare draws. When a ratio misses its goal, nothing in the output shows how much GL work each road does per iteration, so it is hard to tell whether the gap comes from extra driver round trips or from something else. The benchmark should also report how many GL round trips each road makes per iteration, counted outside the timed loop. These counts should appear as benchmark counters and in the verdict text next to each ratio.

Today BM_EffectChain alternates bench.Chain(), bench.ClearedDirect() and bench.Direct() inside the timed loop and collects their times. It then records two verdicts through pendrel::bench::Record, one against kGoal and one without a goal, and sets counters such as goal, bare_us and bare_ratio. None of that says what each road asks of the GL driver. The composition-frame benchmark is getting the same treatment from a shared round-trip counting helper in bench/GLRoundTrips.h, so I want this bench to use that helper and not count calls its own way.

The counters have to be hooked in before any plugin or GL work runs. So Bench's constructor calls InstallRoundTripCounters() right after the headless context is made current and before PluginManager::Create. Then any function pointers resolved during plugin load probably already go through the counters, though I should check how the helper wraps them. In BM_EffectChain I measure each road once with RoundTripsPerFrame before the timed loop, so the counting cost never enters the timings. That extra untimed call of each road also acts as a warm-up. Only the chain and cleared totals become counters, because the goal is set on those two. All three Describe() strings go into the verdict details. The bare-draws verdict has no goal, so I have to pass 0.0 explicitly to reach the details argument. I still need to confirm that 0.0 means "no goal" in Record, and that Record accepts a fourth string argument.

A test run should show that the round-trip counters are non-zero and stable from run to run. It should also show that installing the counters does not change the chain's output or push the timings noticeably.